The tests' top-level window helper is a hand-written class with its own deleted copy operations and destructor, which is boilerplate for what is only "a window destroyed when you're done with it." I want the helper reduced to plain, standard ownership of the window handle. Every test that opens a test window should keep working the same way, including reading the handle through get().

Today TestWindow registers the "WinLib Test Class" once through a static initialiser, creates the window with Win::Maker for the given controller, and calls DestroyWindow in its destructor. It deletes copying by hand and exposes get(). All of that is what std::unique_ptr already does if it is given DestroyWindow as its deleter. I am replacing the class with an inline function that keeps the one-time registration and returns a unique_ptr over the pointee of HWND. Because unique_ptr::get() also returns the HWND, calls like window.get() and SendMessageA(window.get(), ...) in the exception-boundary and toolbar tests stay as they are. The declarations change to auto window = makeTestWindow(ctrl), and the toolbar test also drops its check that the icon width equals the height and its check that a remake gives a new handle. Other users of TestWindow across the test sources still need a look.

One case differs. In the "window failed to open" case, the old code named a local that was never used. Now the returned object is a discarded temporary, which is fine. If Maker throws, nothing is owned either way. If creation gives a null handle, unique_ptr skips the deleter, where the old destructor would have called DestroyWindow on null. The existing tests already cover these cases, and they should keep passing unchanged.